When a product is imported into an item row of a quote or invoice after "Calcola" has run, the row gets its new code, description and price, but its old amount and all the totals stay on screen. They no longer match the row, and a PDF made afterwards can carry them. Filling a row should empty that row's amount and the five shown totals, while keeping the row's quantity and every other row. Filling the customer or transport blocks should still change nothing else. The editor tests should describe this behaviour.

Today `FillItemRow` writes code, description and price into the chosen row without running any exit rule. The price keeps "78,5" rather than becoming "78,50", and nothing else in the editor is touched. `dialogsFillTheirBlocks` pins this down: after the fill it expects row 7's amount and `txtTotFattura` to still read "9,00". That expectation is the bug. Once the price changes, the amount and the totals describe a row that no longer exists. Because filling runs no calculation, the user has no sign that they are stale before printing.

I want the fill to empty the row's own amount and the totals, not recompute them. Recomputing would mean running the calculation or the exit rules from a dialog path. The test states outright that dialog writes skip those, and the price is deliberately left unformatted. Emptying keeps "no exit rule runs" true and leaves recalculation to "Calcola". The row's quantity stays "2", since the dialog never supplied one. Other rows keep their amounts, so I set row 1's amount to "4,00" beforehand and check it survives. For the totals I compare `ShownTotals(E())` against five empty strings rather than checking only `txtTotFattura`. That helper probably comes from the document test tools header, which another test now includes, so this file may need it too.

The customer and transport blocks keep today's behaviour. To make that explicit, I assert row 7's amount and `txtTotFattura` are still "9,00" right after those fills and before the item row is filled. The out-of-range calls with rows 31 and 0 must stay harmless: nothing written and, judging by the row-0 code check, no field disturbed.

The import dialog now remembers the row it was handed through `handRowTo` and uses that directly, instead of parsing a caller key back out of its hidden `lblMemory`. Without a valid row or handler, it closes before the import takes any stock. The transport dialogs no longer take a `DocumentKind` in their constructor. Probably the transport dialog no longer compares the kind named in `lblMemory` with its own before applying. That makes the `ApplyOtherKey` case in `transportDialog` meaningless: it wrote the other kind's key into the label and expected "Applica" to write nothing. I drop that case, the enum value, the `OtherKindKey` helper and its comment. The check that the dialog is opened with `KindKey()` stays, since the key is still handed over.

I still need to look at the transport dialog's apply path to confirm it no longer reads the label. Otherwise a stale or foreign label could still block it silently. The fill path in the editor also needs checking: every caller of `FillItemRow` should get the clearing, not only the import dialog.

The tests should pin down four things. After a row fill, that row's amount and all five totals are empty, its quantity is unchanged, and another row's amount is unchanged. Customer and transport fills leave amount and totals alone. Out-of-range rows are ignored. `transportDialog` keeps its cancel and apply cycle, with "Annulla" writing nothing and the caller key equal to the editor's own kind key.